When a user may not open the reader's serial device, the connection error is only a generic "could not open the port" message. That gives the operator no clue how to fix it. The error should say when access is the problem and, where joining the device's group would help, tell the user which group to join.

Today the reader layer interface gives openDevice only a handful of status codes. The tty layer folds every failed ::open into OpenFailed, so by the time QInterface_CP210X::open calls setError, nothing tells a refusal apart from a missing or broken node. Even with a hint helper available, the interface has no way to ask which node sits behind an index. So I add an AccessDenied status, returned for EACCES or EPERM. I also add a devicePath(index) virtual with a default body that returns an empty QString, so layers that have no node need no change. The tty layer answers from its snapshot under snapshotMutex and returns an empty QString when the index is out of range.

The hint goes in its own errorHint field beside errorString, and setError and clearError wipe it so no stale hint lingers. The QSerialPort path in the window gets the same hint on PermissionError. The hint helper has to return empty when no group would help: a group that may only read, a group the user is already in, and a port held exclusively, where the toolkit also reports a permission error. Tests should pin the exact box text in each of these cases and check that connecting works again after a refusal.